A calibration run on a drifted transmitter is rejected whenever its correction is larger than the measurement tolerance. An earlier example is a zero of 51 ppm. Drifted transmitters plausibly need bigger corrections than that. The wanted outcome is a separate correction limit of 250 ppm at zero and 15 % at span, with the tolerance used where it is larger. The technician should be able to set this limit, and it should be kept between sessions like the tolerance.

Today the preferences keep only a Tolerance besides the report form's answers. It is stored under "calibration/tolerance" as text such as "50 ppm + 5 %" and parsed back by parseTolerance. The judgement checks the size of the correction against that tolerance, so a transmitter that has simply drifted gets refused. I want a second, independent pair of figures: a limit in ppm at zero and a limit in percent at span. It is kept under its own key, "calibration/correctionLimit", in the same way as the tolerance. That means adding a getter and setter to Preferences, plus a text form and a parser. The getter falls back to a default-constructed CorrectionLimit when the stored text does not parse.

The text "250 ppm at zero, 15 % at span" must round-trip. The parser should also accept "250, 15" with the words and units left out, and it rejects anything that is not two non-negative numbers. I reuse plainDecimalText so the values print the way the tolerance does. The judgement also has to change: it takes the limit as a parameter and uses the larger of the limit and the tolerance. The refusal message changes too. It says how many ppm "a drifted transmitter plausibly needs", and the reason code reads "(limit 250)". The tests should pin down the edges: zero 250 passes and 251 fails, span 300 high passes and 301 low fails, and on a 400 ppm gas 70 high passes and 71 high fails. They should also pin down a tolerance of 300 that no limit narrows.